The header comment of the WAV parser says it reads at fixed offsets without saying which ones, and it muddles files it refuses with files it repairs. I want it to state the offsets and clearly separate refusal from clamping, so readers need not reverse-engineer the parsing code.

The current header comment says the parser keeps fixed offsets and that these hold because common tools write "fmt " first. It never says what the offsets are, so the comment cannot be checked against the code. Its last sentence also runs two ideas together. It lists what the parser refuses, a misplaced or short "fmt " chunk and a format the mixer cannot play, and then attaches "clamps a data size" as if clamping were one more refusal. An oversized "data" size is actually tolerated and cut down to what the file holds.

I will rewrite the comment to name the positions: "fmt " at byte 12, its fields from byte 20, and the "data" search starting at byte 34. I still need to confirm each number against the parsing code in this file before I commit to it. I will keep the reason the positions hold for files from common tools. I will split the behaviour into two clauses, one for what is refused and one for what is clamped. This is a comment-only change and parsing should not change. If no tests already exist, useful ones would check three cases: a file whose "fmt " chunk is not at byte 12 is refused, an unsupported format is refused, and an oversized "data" size is clamped to the bytes actually present.